Large SQL select answers sent back over the channel cost too much. The reply copies the whole answer text into a second buffer just to put the id and status in front of it. Big result sets should be sent without that extra full copy, so large reads stay cheap.

Today channel_reply turns the response into text with answer_text. It then reserves a fresh string sized for the id, the status, two newlines and the text, and appends all of them. For a large select result, that copies every byte of the answer a second time. The lead in front is tiny by comparison. What I want is to build the short lead in its own string and insert it at position 0 of the answer's own buffer. If that buffer has enough spare capacity for the lead, the insert only shifts bytes in place and never allocates. Connection::select now reserves the last known answer size plus a little slack for exactly this purpose. If the buffer has no room, as with error text or non-SQL answers, insert reallocates once. That costs about the same as the old behaviour, so nothing gets worse.

The raw-payload early return and the 200/400 status choice stay as they are. The reply's bytes should come out identical. A test should pin down that the output is id, newline, status, newline, then the answer text, for both ok and error responses, including an empty id. The reserve slack in select must stay at least as large as any realistic id plus status plus two newlines. That probably deserves a check on how long ids can get.